When a search in the developer cache cleaner finds nothing, the empty view still shows the opening introduction, "Reclaim space from developer caches". That reads as if no search has run. After a quick scan that comes up empty, the view should say that no developer caches were found and point out that a deep scan also looks for build folders. After an empty deep scan, it should say that no such build folders exist in the home folder. A cancelled deep scan should not claim that nothing was found. Separately, the build-folder filter checkboxes show raw internal keys and should show readable titles instead.

Right now the empty state in DevCacheCleanerView is built once in the constructor. It has a fixed callout title and a wrapped caption that explains what the tool looks for, and nothing ever changes them. refresh() only switches content_ between emptyState_ and listState_ depending on whether items_ is empty and whether a scan is running. So a first launch and a search that came back empty look exactly the same. The user can't tell whether the search ran or whether it simply found nothing.

I'll keep the two labels as members, emptyTitle_ and emptyText_, and fill them in refresh() from a small three-way state, foundNothing_. Zero means the introduction, one means a quick scan found nothing, two means a deep scan found nothing. I'm using an int rather than separate booleans because the two "nothing" outcomes need different wording, and a single value keeps refresh() as one expression. I'll give the labels object names so a test can find them with findChild. The quick-scan text says "home or cache folder" because scanDevCaches measures the ~/.cache folders in $XDG_CACHE_HOME instead when it is set. The deep-scan text talks only about build folders like node_modules and target, since that is what the deep search adds.

foundNothing_ gets set in applyScanResult after the merge. It becomes 1 or 2 when items_ is empty, depending on deepScan_, and 0 otherwise. A cancelled deep search is the edge case. It returns nothing because it was stopped, so it shouldn't say nothing exists. When deepScan_ is set and the cancel flag from app_.devCache().devCleanupCancelFlag() is set, I'll leave foundNothing_ alone and keep whatever message was there before. A quick scan always updates it. setItems resets the state to 0, because the items come from outside and no search produced them. finishMove also resets it. Trashing everything empties the list, but "no developer caches found" would be wrong there, since the user just removed them, so the introduction is the better fallback.

In refresh() I'll only touch the labels when the text actually differs. refresh runs often, and rewriting the labels each time would cause needless relayout. After setText I'll call setWrapWidth(460) again. The constructor used to apply the wrap width once, to a label whose text was already set. Now the text arrives later, and I'd rather reapply the wrap after every text change than rely on the label keeping the width across setText. That behaviour of TextLabel is something I still need to check. The title keeps the callout font and primary tone, and the caption keeps the caption font, secondary tone and centered top alignment, as before.

The checkbox change is small. The bloat filter boxes are labelled with filter.key, an internal identifier. I'll switch them to filter.title() and keep the key in the object name, "bloat:" plus key, so lookups by name still work. BloatFilter::Item has to provide title(), and I'll confirm that it does.

A test should check several things. A fresh view shows the introduction title. After an empty quick scan, the emptyTitle label reads "No developer caches found" and the emptyText label carries the quick-scan hint. An empty deep scan produces the deep-scan sentence. A deep scan cancelled with an empty result leaves the previous text unchanged. setItems with an empty list returns to the introduction, and so does trashing the last item through finishMove. The test should also check that each checkbox's text is the filter's title while its object name still carries the key.